Actions passed to the pan and tap gesture recognizers' make factories receive only a generic TouchGestureRecognizer reference. Handlers that need pan- or tap-specific accessors must cast it themselves. The handler should receive the concrete recognizer type directly, so callers can use its own API without casting.

Today PanGestureRecognizer::make and TapGestureRecognizer::make take the base Action type, whose callback is typed on TouchGestureRecognizer&. Any pan handler that wants something like minimumNumberOfTouches, or a tap handler wanting numberOfTapsRequired, has to downcast by hand. I'll give each subclass its own callback type taking the concrete recognizer, plus an add method that wraps it in a base Action that static_casts before calling. The cast is sound because the wrapper is only ever registered on that recognizer. I'm keeping the base addAction untouched rather than templating the whole action machinery, so base-class code and other recognizers still work. The pan constructor that takes an Action probably has no callers and can go, but I still need to check that.

Callers that spelled the parameter as TouchGestureRecognizer& still match the new signature, since a PanGestureRecognizer& or TapGestureRecognizer& converts to its base reference. The pan test fixture's lambda can now take ui::PanGestureRecognizer&. Other call sites need a look too. The tests should pin down that state transitions still reach the handler, traced as the state name plus "-pan".